The /proc/self/status reader lives in the view benchmark's pipeline code, but opening and other measurements want it too. The upcoming child-process measurements report peak memory. It belongs with the shared timing helpers, such as threadMinorFaults, so every benchmark can read VmHWM or VmRSS from one place.

Today processStatusKiB sits in the zelmora::Bench namespace of the pipeline measurement file. That file includes QFile only for it, and its header pulls in QByteArray only for its declaration. The function opens /proc/self/status, finds the line that starts with the field and a colon, and returns the first number after it as KiB, or -1 if the file cannot be opened or the field is missing. It has nothing to do with the pipeline. The search and paging children, which report "baseKiB" and "peakKiB", are probably not the only callers that will want it. So I am moving it whole into the common helper file next to threadMinorFaults and getrusage, instead of copying it or making every caller include the pipeline header.

The body stays the same, including the -1 fallback. The QFile include moves with it, and QByteArray moves to the helper header. The helper declaration's comment gains the VmHWM and VmRSS examples. Callers in the bench namespace still need a look to make sure they include the helper header and can reach the function from its new scope. A test can check that "VmHWM" gives a positive value on Linux and that an unknown field gives a negative one.